The exception types qxapi::Exception and IImageManager::Exception are only complete when the library source file that defines their constructors and what() is linked in. Code that includes just the headers, such as other modules or tests, should be able to construct, throw and catch them on their own.

Today the headers only declare Exception(const char*) and what() for qxapi::Exception, and Exception(const char*, int) and what() for IImageManager::Exception. The bodies live in this file, which includes IImageManager.h only for that purpose. Any user of these types therefore depends on this translation unit, along with the message-forming helpers that live beside it. I plan to move the bodies into the class definitions unchanged and drop them here, along with the IImageManager.h include. The file then keeps only the library's own message helpers. The header comment will say that those helpers stay in the library.

The other option is to keep the bodies out of line and link this file wherever the types are needed. That still drags in the helpers. The semantics must not change. A null text becomes an empty message. qxapi::Exception defaults code to -1. IImageManager::Exception keeps the caller's code. The std::string overloads still delegate.

With what() inline, the class loses its out-of-line key function. The vtable and type info may then be emitted per translation unit. That probably still needs a look for catching across the QVEX_API export boundary.

Tests should pin down a few things. what() on a null text gives an empty string. The codes are kept as described. Both types can be caught as std::exception from code that does not link this file.